The features pane often fails to pick up a colour-features refresh that is already running or finished. When two-way is off but a server name is still set, the pane's settings never match the refresh, so it starts its own fetch. A pane that was hidden when the refresh ended never gets the finished notice. Handing over to the same handler a second time wipes the progress it already shows. The pane should reliably adopt the latest matching refresh.

Today TakeOverRefresh(server, handler) compares the server it is given with mServerName: a null server matches a PPD-only refresh, and a name must equal the stored one. But updateTinctorSettings only uses the server when twoWay is on. So a pane passing its configured server with two-way off never matches a refresh that was actually started PPD-only. I will add twoWay to the signature and treat server as null without it. I will also put the match in a const RefreshedFor, so the pane can ask before it fetches for its strip without changing any state. TakeOverRefresh then begins by calling it, which keeps the two from drifting apart.

The takeover also calls handler->reset() whenever handler is not null. I will skip that when handler is already mHandler, so a pane that re-takes its own run keeps its progress. For a run that ended, the 'QvFe' is posted again, so a pane that was hidden when it first came still sees it.

The thread no longer captures a handler when it is built. Instead TinctorServerData::PostFinished posts through whichever handler the reports currently go to, unless the run was cancelled, so a handover takes effect. Callers of the old signature need updating.

Tests should cover: two-way off with a server name still matching a PPD-only refresh, the same handler not being reset, a late 'QvFe' after a hidden pane, and a false result after a cancel or a replaced list.